When the old DBF database is converted, photos of journal records that fail to load are only logged. The conversion still counts as a full success, so the user never learns that some photos are missing. The user should be told how many photos failed, and that the reasons are in the program log.

The services struct holds the DBF conversion as a std::function that returns bool. That bool says only whether the target database was made. Inside the task, a photo that throws during loading is logged and skipped. Nothing is counted, so the caller cannot tell a clean conversion from one that lost photos. To carry that count, the hook has to return more than a bool. I'll have it return the result type that the conversion header defines, which holds the completed flag and the number of failed photos. That means including that header here instead of inventing a parallel struct. A second out-parameter or a separate query would be clumsier to wire through tests.

The count should be reported only when the conversion completed. A failed run leaves no database, so its photo count means nothing. TCore::CreateDatabase then warns about partial photo loss only after success. Every stub of this service in the tests has to return the new type. Tests should pin down two things. A clean layout reports zero failures. One oversized photo reports exactly one failure, while its record still gets its other photo.